The file layer of the engine — disk files, in-memory files and the disk folder — reports its failures with the error type that belongs to the ado layer sitting above it. The engine therefore cannot stand on its own, and callers and tests of the engine have to catch an ado type to handle an engine failure. File and folder errors should come from the engine's own error type. The error categories and messages people see today should stay the same: missing file, read-only, disk or network error, and unsupported operation.

Today this file includes the ado error header and builds every failure from ado::Error. The local ioError helper wraps errno through ado::Error::ioError. A short read in DiskFile or MemoryFile throws an ioError with the text "the file ended early". The base File::truncate throws unsupported. openDiskFile throws couldNotFindFile when stat fails or the path is not a regular file. It throws readOnly when a writable open fails with EACCES, EROFS or EPERM, couldNotFindFile when the open fails with ENOENT, and otherwise an ioError for "opening". The need is only about layering: the engine owns the file layer and should not reach up into ado for its error type.

I am switching the include to the engine's own error header and calling engine::Error unqualified, since the file already sits in namespace engine. The factory names stay the same: ioError, unsupported, couldNotFindFile and readOnly. That means each throw site keeps its logic and only loses the ado:: prefix. The two openDiskFile conditions can then each fit on one line. I am not adding an alias back to ado::Error, because that would keep the dependency hidden instead of removing it. The disk folder's ioError still builds its message by hand and needs the same switch. It should use Error::ioError so the wording comes from a single place. The scratch folder and the database creator need the same header change. So do the tests that catch ado::Error around engine calls or build ado::Text.

What needs checking is the ado layer. It probably has to turn engine errors into its own errors at its boundary. The connection test that now compares ErrorKind::ReadOnly suggests ado exposes a kind enum. Tests should pin these cases: reading past the end throws engine::Error; opening a removed scratch file throws engine::Error; opening a read-only real file for writing throws engine::Error; a failing commit hook rolls the batch back.